Every dialog currently defines its own private list of numeric control ids for its buttons, combos and labels. Names such as kCancelButton appear in several dialogs with different values, and nothing shows the full set of ids in one place. Because tests and other code locate controls by these ids, an id can be duplicated or drift without anyone noticing. Each dialog's control ids should come from one shared definition so that every id in the application is visible together. No dialog's visible behaviour or layout should change.

The connect dialog has its own constants in an anonymous namespace. kConnectButton is 410 and kCancelButton is 411. The combos are kPortCombo 300, kDataBitsCombo 301, kParityCombo 302, kBaudCombo 303 and kFlowCombo 304. These are passed to AddButton and to the makeCombo lambda. The clock dialog does the same with its own kCancelButton, which is 425, and with kOkButton at 424. This is why the same short name means different numbers in different files. Keeping one table per dialog is workable but hides collisions. One shared header under settings, probably called control_ids.h, with an ids namespace puts every value together and lets a reviewer spot a clash.

When the constants move, the generic names have to be qualified by dialog. The connect buttons become ids::kConnectOkButton and ids::kConnectCancelButton. The clock ones become kClockOkButton, kClockCancelButton, kClockHintLine and kClockFieldLabel. The combo names are already unique, so they keep their names under ids::. The main risk is a silent renumbering. The header has to carry exactly the old values (410, 411, 300–304, and 280, 220, 423–425 for the clock dialog), because tests and any lookup by id depend on them. Any other dialog that still defines local ids probably needs the same treatment, and I still need to check which ones do. The clock dialog also needs the new include if it does not already get it indirectly.

Geometry, labels and the no-default-button behaviour stay the same. Only the id arguments change. A test should find each connect control by its id and check the values are unchanged. It should also check that no two ids in the shared header are equal, so future additions cannot collide unnoticed.